Several end-to-end test drivers each keep their own copy of the same small helpers. One looks up a key=value argument and one turns a literal backslash-n from the command line into a line break. The copies can drift apart, and a fix in one place misses the others. The drivers should share a single definition.

This driver declares its own Args alias as a map of strings. It also defines Arg, which returns the value for a key or an empty string, and Unescape, which replaces each backslash followed by "n" with a newline and copies everything else through unchanged, including a trailing lone backslash. The fault-matrix driver has the same two helpers copied word for word, and the bench cases carry another copy of Arg. Keeping them in sync relies on luck.

I am moving the alias and both declarations into the shared e2e header, with the definitions in its source file next to Program. In this file I replace the local definitions with using-declarations for e2e::Arg, e2e::Args and e2e::Unescape. Normalize and the rest of the file then keep calling the same unqualified names. I am not folding the helpers into each caller, because the other drivers need them too. Behaviour must not change. A quick check should confirm that Unescape still turns "a\nb" (a literal backslash and n) into two lines, leaves a lone trailing backslash alone, and that Arg still gives an empty string for a missing key.